When the file lock beside the database cannot be taken at all, for example because a folder sits where the lock file should be or because the database lives on a network folder whose file system has no locks, the program should not quietly start without that lock. Two copies working on one database without it could step on each other. Instead the start should refuse to run. It should tell the operator plainly why, naming the lock file and mentioning the network-folder cause, record the refusal in the diagnostic log, and exit with a failure code.

Right now `main` opens the diagnostic log, logs "início" and goes into `RunWindows`. As far as this function goes, nothing checks `locks->database->State()`. So a lock that comes back `LockState::Unavailable` probably lets the window open as if all were well. `RunWindows` builds the `QApplication` inline from a one-entry argv, so Qt only ever sees the program name, and then it loads the Qt translations and applies the dark style.

The refusal needs a real Qt application to show its message, with the same translations and style, so the wording and look match the rest of the program. I don't want to copy that setup, so I'll move it into a small `Application` struct that both paths build. `QApplication` keeps a reference to argc, so `argc` and `argv` have to be members that outlive it and are declared before `app`, which fixes the order they are initialised in. `RunWindows` then builds one, shows the main form and calls `application.app.exec()`.

The new `Refuse` path writes "não iniciado: " plus the reason to the log before it builds the application, so the log entry exists even if Qt fails. It then shows a critical box titled with the application's display name. The reason comes from `DatabaseLockRefusal`, which in the test names the lock file path and mentions "pasta de rede". The text contains a path with arbitrary characters, so I'll send it through the plain-text message helper rather than a rich-text `QMessageBox`. I'll give the box the object name "MensagemTravaBanco" so a test can find it. After the box closes, `main` closes the diagnostic log and returns 1, without logging "início". The test to pin down is the one that puts a directory where the database lock file goes. The instance lock must still be acquired, the database lock must report Unavailable, and the refusal text must contain the lock path and the network-folder hint.